When the inspector rebuilds its column and the control that held the keyboard disappears, focus can end up nowhere. This happens, for example, when the selection moves to a part that no action applies to. Keyboard users are stranded and have to click to get going again. Instead, focus should land on the cleanup button if one is showing and enabled. Otherwise it should go back to whatever shows the selection, so the keyboard never goes dead.

Today `refresh()` calls `rebuild()` before it updates the footer. `divider_` and `footer_` visibility, and the cleanup button's title, symbol and enabled state, are still left over from the previous content when the column is rebuilt. So if the rebuilt column hands the keyboard on through `restoreFocus`, `footer_->isVisibleTo(this) && cleanup_->isEnabled()` reads the stale state. It may pick a button about to be hidden, or skip one about to appear. I'll move the footer update ahead of the rebuild. The scroll-position restore for the same node stays exactly as it is and simply runs afterwards.

When `restoreFocus` finds no target at all, it just returns, and the keyboard is left nowhere. The inspector doesn't know what shows the selection, so rather than reaching out of its own widget I'll emit a new `keyboardHasNoStop` signal and let the layout decide. The layout owns the canvases and can give focus to the visible `CanvasBase`. That needs a declaration in the header and a connection in the layout's `makeInspector`. A test should select a node whose column offers no stops while focus sits in the inspector, and check that focus reaches the visible canvas. A second test should check that when the new content shows an enabled cleanup, focus goes to that button rather than to the canvas.